The graph window and its Axis Scales dialog reach into each other, and into the main window, through global instance lookups. Each window should be handed its starting range, equations and axis ranges, and hand results back to its owner, so they work and test independently.

Today Form_Load copies the range and the three equations out of frmMain::instance(). The axis dialog reads its starting ranges from frmGraph::instance() in Form_Activate and writes them back through the setters on OK. That coupling makes the windows hard to build in isolation and ties the dialog to a single open graph. So I am grouping the four ranges into one AxisScales value held by the dialog's header. The graph keeps that value as m_axes and a GraphInputs copy from its constructor. The dialog gets a copy of the scales, and the graph reads Scales() back once the dialog is accepted.

In this file that is just a rename. DrawAxes and plotEquations use the m_axes fields, and the visible-point test stays inclusive: yMin <= Y <= yMax. A test should check that the default scales of ±10 plot the same points as before, and that OK with a cancelled dialog leaves m_axes unchanged.